The HTTP write callback's body-appending rule has no check that runs through the engine's own unit-test registry, so a regression there would not show up in that self-test report. The rule needs a registered self-check there, and the existing test suite should confirm it passes.

Today CurlWriteCallback appends each chunk over the trailing zero byte of the body vector and puts a new zero behind it. The gtest file already covers AppendToCappedBody and the cap. Nothing in the engine's Core::UnitTest registry exercises this callback, though. So I'm adding a small TestCaseInterface in the implementation file, in an anonymous namespace, because it has to call CurlWriteCallback directly. It writes "abcdef", "xyz" and "qrs" in turn. After each write it checks that the size is the text length plus one and that the string reads back as all the text joined so far. That pins the overwrite-the-terminator behaviour across more than one append.

The check registers itself through a static instance. That way nobody can forget to wire it in, and the gtest side only has to run it and inspect the result. In the network test file I'll call UnitTest::RunTestsNamed with "CurlWriteCallbackTest" and a report file. Then I'll read the report back with ReadWholeFile and assert that it contains the pass line and "Passed all 6 expectations.", which are the three size checks plus the three string checks. That count has to change if the check gains or loses expectations.